When -o, -infps or -outfps is given with no value, for example as the last argument or as an empty string, the converter quietly treats it as absent and uses the default output path or frame rate. This hides a mistyped command. It should instead refuse and name the option that has no value. Each conversion's options should also be read once, not looked up again in several places.

Right now GetOption walks the tokens that SplitOutsideQuotes yields for the '-' delimiter. It returns the trimmed remainder of the first token whose owner matches the name, and "" when no token matches. So "-o" with nothing after it and no -o at all both give "". The conversion code then reads the empty string as "use the default". I can't tell the two cases apart without changing what the lookup reports, so I'll add FindOption, which returns nullopt when the option is absent and "" when it is present but empty. GetOption stays a thin value_or("") wrapper, so the callers that don't care keep working.

Only -o, -infps and -outfps have defaults worth guarding, which is why ReadConversionOptions keeps those three as optionals and leaves -i and -f as plain strings. ValueOrAbsent throws Refusal with "option -NAME has no value" when the option is present but empty, and returns "" when it is absent. That needs core/error.h. Callers such as the rate parsing and output-path handling in the convert code need to switch to the struct. Tests should pin down absent versus empty versus real values for each of the three options, and the exact refusal text.